Two benchmarks in the summaries benchmark file, BM_Summary and BM_PerBatchLoop, each carry their own copy of the same timing loop. On every iteration, outside the timed part, each one empties the IloscZak table. Each then measures the work with a steady clock, adds up the milliseconds and divides by the iteration count. The copies can drift apart, and a third benchmark would copy the loop again. I want a single place that defines how these benchmarks reset the table and measure their work. Each benchmark should state only what it runs and where it records the mean. The reported figures must not change.

Today BM_Summary and BM_PerBatchLoop each run this loop. They pause timing, run DELETE FROM IloscZak on the year's robot, and resume timing. They read steady_clock before and after the work and add the difference in milliseconds to a running total. After the loop they divide that total by state.iterations(). The only difference is the work. BM_Summary attaches the year, counts statements and runs the summary inside a scope, so the AttachedYear and StatementCounter are destroyed within the timed span. BM_PerBatchLoop just calls summary.loop(d, s).

I'll move the shared part into a small helper, timed. It takes the benchmark state, the Year and the work as a std::function, and returns the mean in milliseconds. Each benchmark passes its work as a lambda that captures by reference. The lambda body gives BM_Summary the same scope it had before, so both destructors still run before the end time is read. The statements count is still assigned from inside the lambda and read after timed returns. I considered a template parameter for the callable instead of std::function. One indirect call per iteration is negligible next to a whole summary run, and std::function keeps the helper's signature plain. I also considered leaving the clearing step outside the helper. But clearing IloscZak is exactly what both copies repeat, and it belongs with the timing.

Some things have to stay where they are. In BM_PerBatchLoop, the PRAGMA synchronous = OFF before the loop and the switch back to FULL after it stay outside the helper, so the loop still runs unsynchronised. The results still go to figures(): milliseconds and statements per sample count for BM_Summary, and loopAt50k for the loop. The helper needs <functional> and <chrono>. chrono is already in use, but I should check that functional is included.

The division keeps its old behaviour: it still divides by state.iterations() after the loop, as before. There are no unit tests for a benchmark file. The check is that both benchmarks still build and run, that the statements counter and the Figures entries are still filled, and that the times stay in line with earlier runs.